Each handler in the window-drag control repeats the same two-line block after every call that can fail: capture the returned error and, if there is one, return it tagged with this unit, the current line and the object's full name. The same block appears across the button, text view and other UI sources. It is noisy, easy to get wrong when copied, and hides the real logic of the handlers. I want these early error returns written in one short, uniform form, with the same location information in each reported error.

Today, in `CWinDrag::init`, `onMousePress`, `onMouseMove` and `onMouseRelease`, every fallible call sits in `if (CError *error = ...) return withLocation(error, kUnit, __LINE__, getFullName());`. The base-class calls into `CFrame` and the `setAttrReal("x", ...)` call on the window all follow this pattern. Only the last statement of a function differs: it returns `withLocation(...)` on the final call directly, which probably passes a null result through unchanged. So the early-return form is the only one worth folding away.

I plan to put one statement-like macro, `TARN_PASS_ON(expr)`, in a shared `Core/PassOn.h` and include it here and in the other UI sources that use the same pattern. A helper function can't do this, because the point is to return from the caller. The macro also has to capture `__LINE__` at the call site, which only a macro can do. The expansion must evaluate the expression exactly once. It must use the enclosing `kUnit` and `getFullName()`, so it only works inside member functions of units that define `kUnit`, and every current use is like that. It must also be safe as a lone statement under an `if` and take a trailing semicolon. I'm leaving the tail `return withLocation(...)` calls alone, since those aren't early exits.

Behaviour must stay the same. `onMouseMove` still returns early when not dragging, before the frame call. The null-window checks still return `nullptr`. Line numbers in error locations will shift because each two-line block becomes one line, but each location still points at the failing call. A test should make a base handler or `setAttrReal` fail and check that the returned error carries this unit, the object's full name and the call-site line. It should also check that no error is added when the call succeeds.